A module camera's extension unit today is rebuilt from the camera's description on every class request and holds no state of its own. It has no I2C bus behind it. So tests cannot put module devices behind the bridge, cannot look at the requests the bridge received, and cannot peek at or poke module registers. Also, a transfer that hangs on the unit would block every other request to the camera.

Wanted: each camera keeps one live extension unit built from the I2C devices its description names. The unit stays in place across requests. It is rebuilt only when those devices change, and tests can reach it through the world. A description naming a device that cannot be built must be reported as a world error, both at construction and on a later change.

Right now ControlTransfer takes the camera's mutex for the whole request. It checks whether description_.extensionUnit is set and then makes a throwaway ExtensionUnit over that state. So the unit's selectors work directly on the description under the camera's lock, and nothing outlives the call. Module devices need a bus that keeps register contents, and tests need a record of the requests. Both have to live somewhere long-lived, so the camera has to own the unit.

I'm adding a shared_ptr unit_ member and a private BuildUnit that runs from the constructor and from Change. BuildUnit does three things. It drops the unit when the description has no extension unit. It keeps the existing unit when its Devices() equal the description's i2cDevices, so a Change that only touches the firmware version or faults doesn't wipe register state. Otherwise it constructs a new unit, which throws std::invalid_argument on a bad device. On that error I install an empty unit and rethrow as WorldError naming the camera. The camera then stays usable, and the constructor and Change comments document the new throw. Firmware version, tunnel size and I2C faults still come from the description as Settings on each request, read under the lock.

A bus transfer may hang, so ControlTransfer copies the shared_ptr and Settings, unlocks, runs Request, and relocks to store requestError_. That is why the lock becomes unique_lock, and why the pointer is shared: a concurrent Change can replace unit_ mid-request. A public Unit() returns the pointer under the lock for the test-facing bridge helpers. Tests should check several things:
- register pokes survive a Change that leaves the devices alone;
- changing the devices resets the unit;
- a bad device throws WorldError yet leaves an empty unit;
- a hung request does not block another request.